Two things in archive pages look wrong today. A folded header whose continuation line starts with a TAB runs the words together, for example "demonstration" and "1234" become one word. A message without body lines gets a page with one empty body line. Folded values should read as two words, the way mail readers show them, and an empty message's page should have no body line at all.

Unfold today drops every CR and LF and keeps every other byte. The blank that leads a folded line therefore stays as it is. When that blank is a TAB, the value holds a TAB even though the values are meant to keep none, and the menu and subject text come out wrong. I rather not collapse runs of blanks, because the comment says blanks are kept, including the one after the colon that the ranking counts. So I change only a TAB that directly follows a line break into a space; other TABs and all spaces stay. A CR LF followed by a TAB must also work, so the flag has to carry across both the CR and the LF.

On the body side, add_text_block leaves one empty line when there is no text, or when the body is a single line end. I add end_text, which clears a text that is exactly one empty line. The plain reader and the mixed reader call it after assembly. Tests should pin a folded TAB to a single space, and check that empty, CR LF and body-less messages, as well as empty text parts, give no lines.